Several lines in the download benchmark source run past the column limit that the project's formatter enforces. They are the fixture's block-writing loop, the argument vector for the component child process, and the child-flag dispatch in main. Reformatting the file with the formatter should leave it unchanged, so CI format checks pass and reviews stay free of whitespace churn. Behaviour must not change at all.

In this benchmark, three statements run past the width the formatter expects. The first is the fixture's for loop that writes the random mebibyte block until kFileSize, with its long static_cast increment. The second is the initializer for the component argument vector, which holds "/proc/self/exe", kChildFlag, the URL, the destination path and "component.bin". The third is the one-line if in main that returns ComponentDownload(argv[2], argv[3], argv[4]) when argc is 5 and argv[1] equals kChildFlag. Nothing here is wrong at run time. The problem is only that a formatter run would rewrite these lines, and a check that compares the file against the formatter's output would fail. The sibling test and benchmark sources probably need the same treatment, including the access-specifier indent in the test fixture class.

I will wrap each statement the way the formatter would rather than change the code itself. That means the loop increment moves to a continuation line, the vector's last element is aligned under its first element, and the return goes on its own indented line beneath the if without adding braces. Keeping the brace-less if matches the surrounding style and avoids any semantic question. No test can usefully pin this beyond confirming that the formatter reports no diff and that the benchmark still builds, spawns its child through kChildFlag, and compares against curl as before.